During online play the game window has to show the networked session's current frame, not the local match's field. The field view is bound once, at construction, to a single field and can never be pointed at another one. Online matches therefore cannot display what the session is running.

FieldView holds its field as a const Field& member, field_, which is set in the constructor. A reference member cannot be reseated, so the view stays tied to whatever field it was built with, presumably the local match's. Refresh reads field_.Pixels() and Flush hands field_ to the X11 put path, so both always draw that one field. An online match wants the view to show the session's shown field instead. I'm changing the member to a const Field* and adding SetField, which stores the new address and calls Changed() so the whole image gets redrawn rather than mixing pixels from the old field and the new one.

The constructor still takes a reference, so existing callers keep working. I'm not creating a second view per session, because the view belongs to the form and the form only needs to switch what it displays. Every use of the field has to change to dereference the pointer: Pixels(), Refresh and the X11 Put in Flush. The field passed to SetField must outlive the view's use of it. Probably the view also needs to be pointed back at the local field when online play ends, and that still needs a look. A test should check that after SetField, Pixels() returns the new field and the next flush or paint shows that field's content in full.